The reader's out-of-memory handling is never exercised. Every allocation in the POSIX build succeeds, so the error paths that reading an uninstall block takes when memory runs out have no coverage. We don't know whether each failure is reported, whether it is reported exactly once, whether the right error code comes back, or whether partly built lists are freed. I want a test that makes each allocation fail in turn while reading a block that uses every chunk kind. It should check the code, the message and the cleanup, so that regressions in these rarely taken paths show up.

Reading a block allocates many times: the message table, file lists, shortcuts, registry entries, directory bodies and settings. The POSIX twins of the raw allocators try malloc, calloc or realloc twice and only fail when the system really is out of memory. In practice that means never. The error branches in the reader, which return READ_ERR_MEMORY or READ_ERR_BODY_MEMORY and show a message, can't be reached from a test today.

I could inject failure by size or by call site, but the reader's calls have no stable names, and size matching would be fragile. A simple counter in the memory layer works better. FailNthAllocation(n) resets the count and arms the nth allocation to fail, with 0 meaning none. AllocationsSinceReset reports the count. Calling FailNthAllocation(0) before a clean read gives the exact number of allocations a block needs. The test can then loop from 1 to that number, failing each one in turn. AllocBlockRaw and AllocZeroedRaw must set *block to null before failing, so that callers never free garbage. ResizeBlockRaw counts too. FailNthAllocation and AllocationsSinceReset are declared in a new data/memory_posix.h header, which the test includes.

I build one block covering every chunk kind: messages, two file chunks, shortcuts, registry, two directory chunks and settings. Then I assert several things. A clean read returns READ_OK and needs more allocations than the messages alone, which is 1 + 16. Every failing read returns one of the two memory codes. Exactly one message is shown each time. Once the failing allocation lies past the message table, the shown text matches the table entry for that code with path_ substituted. For earlier failures the table itself may be incomplete, so I only check the count there. ReleaseUninstallData runs after each iteration. Under LeakSanitizer that also proves no path leaks.

I also count how often READ_ERR_BODY_MEMORY appears, and expect 3: the two directory bodies and the settings body are the raw bodies here. If that count shifts, a chunk has changed how it allocates, and the test should notice. I reset shown messages per iteration and disarm failure right after the read, so cleanup allocations aren't affected.